`tarnvik model update` reports "Catalog updated successfully!" even when some providers fail. A failing provider's models are silently dropped from the saved catalog. When every provider is unreachable, the command still exits 0 and overwrites the catalog with empty lists, so one network outage wipes out everything a user had.

Wanted instead:
- A source that fails keeps the models it had in the previous catalog.
- The output says the update was partial and names each failed source with its error.
- If no source answers at all, the command fails, leaves the catalog file untouched, and reports each source's error.

Today `fullRefresh` calls `catalog::FetchAndSave` and only looks at whether it succeeded. If it did, it prints the success banner, the save path and the hint about `tarnvik model list`. `FetchAndSave` treats a failing source as an empty list and writes the whole catalog regardless. The end-to-end test even enshrines this: with the server stopped, the command exits 0 and the saved catalog has an empty `openrouter` model list. The command itself has no way to know which sources failed, so it cannot say anything more honest than "success".

The root cause is that per-source failures are swallowed inside the fetch. I want `FetchAndSave` to report them: the successful result should carry a list of failed sources, each with a source name and an error. The merge should then take each failed source's section from the previously stored catalog rather than emitting an empty list.

There are two cases where that merge cannot work, and both should be errors that leave the file alone:
- Nothing answered at all. The error reads "no model source answered, the catalog was left as it was:" followed by each source's error joined with "; ".
- The previous file exists but is not a parseable catalog.

I prefer this over simply exiting non-zero on any failure. With a browser-less environment, the ollama.com library scrape fails routinely, and failing the whole command for that would make refresh useless.

In `fullRefresh`, an empty failure list keeps the existing "Catalog updated successfully!" line. Otherwise it prints "Catalog partly updated: these sources failed, so their models were kept from the previous catalog:" and one indented "source: error" line per failure. I'll pass those through `base::Printable`, since error text can come from remote servers. The save path and hint follow in both cases.

The first-run path, "No catalog found. Running full update first...", also matters. There is no previous catalog there, so a failed source probably just stays empty. The test still has to accept the partial banner when no browser is available, because "ollama library" then fails.

Tests:
- The end-to-end test branches on `browser`.
  - With a browser, it expects the exact success output.
  - Without one, it expects the header followed by the partial banner and an "ollama library: " line, and the usual tail. It also checks that no line appears for ollama, openrouter or groq, which did answer.
- For the all-down case, it snapshots the file first. It then expects exit status 1, no "Catalog updated" in stdout, stderr starting with the "no model source answered" message with ollama's error first and an openrouter entry, and the file byte-identical afterwards.
- The fetch-level tests check the failed list's order and messages, that a stored Groq list survives a 503, and that a non-JSON previous file makes the refresh fail.